On the dedupe page, "remove selected duplicates" only works on one field at a time. Records often count as duplicates only when several fields match together. Values can also differ just by spaces or by full-width versus half-width characters. Users want to pick several fields at once and to have those small differences ignored. The compare pages are getting the same blank and width options.

On this page the controls come from the kControls table, and the constructor binds the ones it needs by name. The field list "列表框4" keeps the widget's default single selection, so the user can mark only one column to dedupe on. There is also no control for how values are matched. I am making field_list_ use ExtendedSelection so Ctrl and Shift can add more fields, and I am leaving the widget type as it is. I am also adding two check boxes, "忽略空格框2" and "全半角框2", with the shared cap::kIgnoreBlanks and cap::kSameWidth captions. The compare pages use the same captions for their own boxes, so the wording will match across pages. The boxes go at x 332, beside the list, at y 250 and 290, below the 去完全重复 button.

ignore_blanks_box_ and same_width_box_ still need members in the header. The remove-selected handler probably reads a single current item today, so it has to collect every selected row and build a combined key, normalised according to the two boxes. Tests should check that two fields together drop only rows that match on both, and that rows differing only by spaces or character width are removed once when a box is ticked and kept when it is not. Running with no field selected should still fail cleanly.